The colour settings dialog needs fixing. The preview pane shows one mixed sample for every language, so it doesn't show how the chosen language's colours will look. "Restore Defaults" must give each attribute its stock look, in list order. The scheme folder should sit beside the program only when such a folder already exists and can be written (a portable or build-tree run); otherwise it belongs in the user's data folder, also when HOME is set but empty. It should be created only when a scheme file dialog opens. Tests need to point it at a folder of their own.

Today ColorSettings takes only the desktop. Each FormShow builds a fresh copy_ from the LanguageInfo it is handed and keeps a pointer to that LanguageInfo. The static SchemeFolder() both picks the folder and creates it when missing. It chooses "ColorSchemes" beside the program whenever that location can be written, so the choice carries a side effect and tests cannot steer it. The preview widget has one kSample that mixes C comments, tags, Pascal and SQL, so most languages show only a few of their attributes. There is also nothing that holds a language's defaults apart from the instance being edited.

I'll build two instances per language item once, in the constructor: the dialog's copy and a reference that nothing changes. The reference holds the defaults for RestoreDefaults, so I don't have to create a throwaway instance each time. FormShow then takes the language index, keeps it in language_, and copies the working instance's encoding and looks into that language's copy. instance() returns a reference, since a copy now always exists. PreviewSample looks up a short sample by language id, and the preview pane needs to switch to it. The folder becomes a constructor argument that defaults to SchemeFolderPath(), so tests can pass a temporary folder. SchemeFolderPath() uses the folder beside the program only if it already exists, is a directory and is writable; otherwise it falls back to the user data folder, treating an empty HOME like an unset one. Creating the folder moves to the moment a file dialog opens. SchemeDialog now takes a title, and its callers still need a look.

Tests should pin the per-language defaults table: every attribute name in list order, with its foreground, background and style after "Restore Defaults". They should also check that FormShow returns names in list order, that edits stay in the copy until Ok, that each language id has a sample, and that the injected folder appears once a dialog opens.